The member panel's profile and title-ladder fields are public, so the sign-in host, the page and tests each write them one by one. If any caller misses a field, the panel's state drifts. The member panel should own its state and take the account data in a single step on sign-in, the same way the main screen's catch-up hands it over. Tests should read that state without writing it directly.

Today `signedIn` in `PageSignInHost` copies ten fields from `SignedInMember` straight onto `page_.member`: name, personal, email, points, check-ins, satellites seen, the three ranks and the points total. It then sets `myID` and calls the login delegate. The panel is changing so that those fields sit in a privately inherited state struct, which ends that direct assignment. Its public way in is `showSummary(const MemberSummary&)`.

So I build a `MemberSummary` from `m` and hand it over in one call. The mapping has to be careful: `m.points` feeds `totalPoints` (the text `myTP`), while `m.pointsTotal` feeds the integer `points` (`myPoints`). Swapping them would break the title line. I could add a setter per field instead, but one summary call keeps sign-in and catch-up on the same path. `myID` stays on the page, and the `applyLogin` call is unchanged. Tests should check that after sign-in, `member.state()` holds each value under the right field, especially those two points fields.